The "calls over time" chart in the run review needs tidying. Every on-site player's line carries a time stamp in the legend, so the legend fills up with long, repeated dates. The Morse Race names its lanes by call alone, and these lines should be named the same way. The run under review keeps its time stamp, as the run chooser shows it. The x axis should span the whole six minutes with a tick each minute, so runs can be compared by eye. The lines also need colours that people with common colour-vision deficiencies can tell apart, in both light and dark themes.

Today CallsOverTimeChart names every player's series through recordName, which joins the call and the time stamp. That applies to the bold run line and to each of the top on-site players alike, so the legend reads "G4AAA 2024-04-01-1900" and so on. I'll rename the helper runName and keep it only for the run. The on-site lines will use record->GetCall() alone, matching the Morse Race lanes. Nothing else in the series changes. Each line still has TimedScoreSeconds points, the run is still bold, the average is still dashed, and the plain lines sit in between.

The x axis comes from xAxisFor. It currently stretches from the lowest to the highest point and applies nice numbers, so the span and tick spacing depend on the data. I'd rather let the chart data state a fixed span than special-case this chart inside the panel. TChartData gets xMin, xMax and xTicks. An xTicks of 0 keeps today's behaviour for every other chart. This chart sets 0 to TimedScoreSeconds with TimedScoreSeconds / 60 + 1 ticks, which for six minutes is 360 and 7.

For colour, the theme hands out its own series colours, and several of those are hard to tell apart. I'll set the pen colour from the Okabe-Ito set, counting only plain lines, so the top five take the first five colours whatever comes before them. The bold run uses the theme's text colour and the dashed average uses grey. In the dark set, yellow replaces the deep blue. Redrawing also needs care. A chart that is emptied and filled again keeps its old shortened title layout, so draw builds a fresh QChart each time and deletes the old one. I'll remember which brightness was drawn, so a palette change only redraws when dark and light actually flip. The background roundness goes to zero so saved pictures have square corners.

The tests need updating to match. The chart test expects call-only names for the on-site players, xMax 360 and xTicks 7, and Bold, Plain and Dashed looks on the first, second and last series. The paper-run test and the window test expect the shorter names too. The loop over calls in the chart test takes const char * so the onSite call matches its parameter.